Three rough edges in the network client need fixing. First, a failed connection attempt just disconnects silently: the player sees "Connecting to …" and then nothing, whether the port was bad, the server refused or never answered, sent no usable player slot, hung up, or sent a notice. It should say why. Second, received game-event fields are read so loosely that junk like "0x10", "nan " or " 012" passes as a number. Only the plain decimal digits our own client writes should count. Third, chat lines are cut every 34 characters, so Chinese text overflows the 34-cell message box.

Today `ConnectToServer` answers every failure the same way: it calls `Disconnect()` and returns. That covers a port outside the range, the connect time-out, no player-slot message, a bad slot, no answer to the nickname, and any exception. The only thing left on the message lines is "Connecting to …", and the caller cannot tell the player anything. `Reject` has a similar problem. It appends ": a value out of range" to every drop, so its log text is wrong for any reason that is not a range.

I want each exit path to end with a short line that says why. I'll add a small `GiveUp(why)` helper that disconnects and then shows the reason, and leaves the line out when the reason is empty. It needs its own try/catch because the outer catch calls it too. A time-out on the connect loop is ambiguous, so I'll hook `socket_.OnError` to record the socket's last error. If there is one, I report "Cannot connect: …"; otherwise "No answer from the server." When a wait for a message comes back empty, there are three possible causes. A server notice ended it, and the notice is already shown, so nothing more should be added. The server closed the connection. Or it really timed out. `WhyNoAnswer` chooses between them, and a flag set by a new `EndByNotice()` feeds it. I'll call `EndByNotice()` in the two places that currently disconnect on `kNetNotice`. The connect loop checks that flag after each `DoEvents`. Otherwise a notice that arrives during connecting would just run into the time-out and add a second, wrong reason. The flag and the stored socket error must be cleared at the start of each attempt, so a stale reason never carries over. Once reasons are shown, the `Reject` callers should pass their own reason, and `Reject` should log only the count.

For game events, `vb::ValWithin` is a VB-`Val`-style reading. It probably accepts leading blanks, signs, decimal points, exponents and `&H` prefixes, and it stops at stray bytes, which often yields 0 — a value every type takes. Our own writer only ever emits decimal digits, so anything else is not from us. I'll use a digits-only check, `vb::DigitsWithin`. One case needs care: a short body makes `vb::Mid` return empty fields past its end, and those should still read 0. A field cut short in the middle, such as three characters of junk, is not empty, so it still fails. The type field no longer needs rounding once it is an integer. The same rule has to hold where events are executed: the code that checks per-type ranges with `ValWithin` should use an equivalent helper. Otherwise the two layers disagree.

For message lines, the box is 34 cells wide and a Chinese character takes two. I'll wrap by cells using the shared text-cells utility. A wide character that would cross the end starts the next piece. An empty text must still produce one empty line. The constant should be renamed to say it counts cells, and the header comment should be updated to match.

Tests should pin down several cases. For wrapping: 33 ASCII characters followed by Chinese text breaks before the first Chinese character; seventeen Chinese characters fill exactly one line; and every shown line fits within 34 cells. For parsing: each non-digit form placed in the type, the first value, the ninth value or a truncated last value drops the event. A well-formed body and a short body still run, the short body's missing fields come back empty, and the rejected count matches. For connecting: the refused, time-out, closed-by-server and notice cases each leave the right single line, and the connection stays down.